Four of the Webwindow demo tests repeat the same setup block: demoApplication, demoSaleWithoutFiscalRegister, demoLabels and demoCardPayment. Each one reads every file of the demo web application from disk, offers them to the hub as its cache, clicks the first cashier on the start page and waits for the next page to load. The copies are identical and hard to keep in step. Any change to how the demo is loaded or logged into has to be made four times. I want that setup to live in one place, so each demo test states it once and stays focused on what it checks.

Today every demo test in TestWebwindow starts the window and shows it. It then builds a QMap<QString, QByteArray> by walking OSTREL_DEMO_WEBAPP_DIR with a recursive QDirIterator over files only. Each file is keyed by its path relative to the root. The test hands that map to f.ServeCache, arms a QSignalSpy on QWebView::loadFinished, clicks the first '#cashiers .btn' through f.Eval, and waits up to 10000 ms. The block is copied word for word in demoApplication, demoSaleWithoutFiscalRegister, demoLabels and demoCardPayment. Only demoApplication carries a comment about logging in as the first cashier. The duplication is the whole problem. Nothing is broken, but the four copies can drift apart.

I'll pull the sequence into a private member of the test class, next to the existing config helpers that already use the fixture f. It will take the Webwindow pointer, because the spy needs the window as its sender. The catch is that QVERIFY returns from the enclosing function, and it only works in a function returning void. A helper full of QVERIFYs would stop at its own end on failure, and the calling test would carry on. I could make the helper void and check QTest::currentTestFailed() after each call. Instead it will return bool: false on a file that fails to open, on ServeCache failing, or on the wait timing out. Each test wraps the call in QVERIFY. The failure then shows at the call site and aborts the test the way the inline checks did. The cost is that a failure message no longer says which of the three steps failed. For test setup that seems acceptable, and a comment on the helper can say what true means.

Order matters. The spy has to be created before the click, or a fast load could be missed. Keeping the same sequence inside the helper preserves that. The LogMark call in demoApplication and demoLabels must stay before the helper call, so the log window they inspect still covers the cache serving and the login. I'll leave those lines in the tests and not move them into the helper. demoSaleWithoutFiscalRegister and demoCardPayment never took a mark, so they need nothing extra.

Any check that follows the login stays in its test. That covers the url().path() comparison against "/sale.html" in demoApplication and demoLabels, and the cashier-name check. The helper only reports that a load finished, not which page it landed on. That matches the current behaviour, where only some tests assert the path. In demoApplication I'll keep the "as the first cashier" note as a trailing comment on the call, since that test goes on to check the cashier's name.

One small difference: the tests' QMap, QDir and QDirIterator locals no longer live in the test's scope. Nothing later in those tests refers to them, because each test moves straight on to clicking products or reading the page. The helper also needs the same headers already used by the test file, so no include changes should be required. Whether other demo tests exist elsewhere in the file with the same block still needs a look, so they can use the helper too.

No new test is needed, since this is a pure refactor. The existing four tests are the check. They should behave exactly as before: the page after login should still be /sale.html where that is asserted. The espresso cash and card flows, label actions and log assertions should pass unchanged. If the demo directory is unreadable or the hub rejects the cache, each test should still fail at the login step rather than later.